Pages of one document drawn on several threads at once, such as a spread's two pages or a zoomed page's tiles, still take turns, because every draw holds the renderer's font lock. Each tile also fetches its page again. Tiles should draw truly at once, and consecutive tiles of one page should not re-read it.

Today each `Renderer` in `DocumentFile` holds only a document, `lastPage` and `pagesDrawn`. `drawPage` calls `poppler_document_get_page` on every draw and unrefs the page afterwards. So every tile of a zoomed page reads the page from scratch, and the renderer gathers the page's text again each time. Rendering also always sits under `rendererFontsMutex`, which serialises drawing across all renderers. When the library's face entry points are guarded (RendererFonts.h), that lock is only needed while opening and releasing documents, because the first document sets up shared state. I'll reword the mutex comment to say this.

I'll give `Renderer` a `page` pointer that keeps the last page it drew. The lease's `page()` swaps that page when the page number changes and counts `pagesDrawn` there, instead of doing it on release. Every place that drops a renderer must also unref its page first, under the font lock: a spent lease and `~DocumentFile`. The test should assert `rendererFacesGuarded()` and check that concurrent pages still come out as if drawn alone.